The sample editor shows a size caption after loading a sample that was cut to the first 512Ko, and after copying a whole sample into a wavetable slot. Callers pass the caption as free-form text, so a typo or wording drift goes unnoticed. The set of captions should be fixed and checked when the code is built.

Right now `SampleEditorWindow::LoadCommand` calls `ShowSizeCaption("First 512Ko")` when `loaded.truncated` is set. `CopyToWavetable` calls `ShowSizeCaption("New Sample")` when `model.SelectionLen() <= 0`, after copying the whole buffer to the slot. Both are raw string literals, so nothing stops a caller from misspelling one or inventing another, and the wording is scattered across call sites. I want a small enum, `SizeCaption`, with `kFirst512Ko` and `kNewSample`. `ShowSizeCaption` will take that enum and map each value to its display text in one place.

Centralising the strings as named constants would still let any string through, so an enum is tighter. The `ShowSizeCaption` declaration and body have to change with it. Any other callers, probably in other files, need a look too. A test should pin down the exact text each enum value produces, so the on-screen wording stays "First 512Ko" and "New Sample".